The per-block processing is registered as a named list of steps that the station link runs. Each step then pulls the current reading out of the shared decoder state instead of being given it. Consumers should receive the block's reading, or the station clock, directly. The order of the per-block work should be readable in one place. This matters so that day processing and UTC texts act on what the decoder hands over, not on whatever the shared state holds.

Today fillBlockPipeline fills the station link's BlockPipeline lists with named steps. handOn runs a list via consumers.run(decoded), but the steps still reach into shared state. For example, extremes and UpdateGustChill build their ExtremesContext from s.decoded. I want each hook to be a plain callable that takes its argument. afterBlock and afterWindRecord take a StationReading, and afterStationTime takes the StationClock. handOn then becomes a small template that skips a hook that is not set. A hook left empty, as some rigs probably leave it, must do nothing rather than fail.

Keeping the pipeline with names would keep the step lists, but one processBlock function that lists the work in order reads more clearly. It also suits the test rig, which would then set afterBlock as a single lambda instead of its named steps. I'll split the header declaration into connectRecordConsumers and processBlock and rename the call in Program's constructor. extremes, UpdateGustChill and MakeUTCStrings also gain parameters, and their other callers probably need a look. A test should pin down that the per-block order is kept and that a failure in a hook is still reported under the decoder's ending text.